The program can serve one room's remote view on a port, but a conference has no way to show every room at once, for example on hallway screens. We want "orlatim --board" to start a board of all rooms, served at the port given with --remote-port. A board run is a separate run, like --import or --report, so the command line must reject it when it is combined with those. Its link should stay the same when the board is started again in the same folder.

Today CommandLine::answer counts --import, --report and --remote-port as separate runs and refuses more than one. When --remote-port is set it reads the port into m_remotePort, and then it reads the report options into m_reportRequest. Nothing on the command line asks for a board. I plan to add board options to the parser next to the report options, register them in the constructor, and read them after the report request. A board run is served at --remote-port, so --board and --remote-port together count as one run, not two. That keeps "--board --remote-port N" legal while "--board --report" is still refused. The usage message needs to name --board as well. When the board is asked for, I move the port into the board request's port and reset m_remotePort. Otherwise the ordinary remote view of a room would also start on that port. A mistake from reading the board options goes out through usageError, the same way report mistakes do.

Other places need work too: a board token in the remote settings file, a Board link and a rooms resource in the server, and a page for that link. Tests should check that --board with --import or --report is refused, and that --board with --remote-port is accepted. They should also check that the port ends up in the board request while m_remotePort is left empty, and that --board without a port still needs a look for what it should do.